There is no test yet showing that when the setup program is handed "-instdir" with a folder, the files land there. It matters that users who choose their own folder get every package line copied into it, that the run's report names that folder, and that the report agrees with what is really on the machine.

The Plan tests run the sample package through the setup program. The nearby test checks that a user without administrator rights gets a failed report. None of them pass setup arguments, so a "-instdir" folder is never checked. I want one case where setupArguments carries "-instdir" and "C:\\Apps". After Install(), installFolder in the report should equal that folder. Each of Pictrv6.exe, readme.txt and Filters\\Blur.pvf should have the fate "copied" under C:\\Apps. The subfolder file checks that nested paths are joined onto the chosen folder, not only the top level.

Checking the report alone is not enough. Its fates come from the record of the install run, read after the manifest is read again, and that record could drift from the files on disk. So I also call ExpectFatesMatchTheMachine. Each name goes to the assertion as a streamed message, so a failure says which file went wrong.